Opening the DTMF window and then switching to the channel editor changes the DTMF memory area even when the user typed nothing. One example is a tail byte that no control displays. Merely visiting the window should leave memory exactly as it was, so that stray writes do not corrupt the image.

In frm_dtmf::eventFilter, a FocusIn on a group control calls form_.groupFocused(g). When the window opens, focus lands on group(0) without the user doing anything, so that call fires. It is probably also what lets the later FocusOut path, or the switch to another window, treat the group as edited and write it back. That write-back rewrites bytes the user never touched, including the tail byte at row 176, column 9. The FocusOut branch already uses userMovedFocusWithin to tell real user movement from programmatic focus changes. So I will drop the FocusIn handling rather than add a similar guard there. I still need to check whether anything else relied on groupFocused being called, for example to remember which group is current.

The test opens the DTMF window after setting a hidden byte to 0x77 and asserts that focus sits on group(0). It then snapshots area(), switches through the Channel_edit menu, and expects area() to be unchanged.